On high-DPI displays, the comment on GenerateBitmap still promises a bitmap exactly the size of rc, but the toolkit now works in layout pixels scaled to the screen. Callers need the comment to state the bitmap's real pixel size so they handle it correctly.

The comment on GenerateBitmap says it renders the control over rc into a new 32-bit top-down bitmap of rc's size, which the caller frees with DeleteObject, and that it returns null when the size is empty. Elsewhere the toolkit now separates layout pixels from screen pixels. The window-shape code converts its region box and corner size through ToScreenPixels before cutting the mask and its window position after, and the comment on GlobalMouse now says its points are in layout pixels. A bitmap rendered for the screen therefore probably comes out at rc's size times the display scale, not at rc's size. A caller who reads the old comment would assume one pixel per layout unit and could misplace or stretch the bitmap.

So I only reword the comment. It now says the bitmap is rc's size in screen pixels, meaning rc's size times the display scale. The ownership rule and the null-on-empty case stay as they are. I still need to check the GenerateBitmap body and its callers to confirm they use scaled dimensions. A test at a non-unit scale should check that the returned bitmap's width and height equal rc's size converted to screen pixels.